The Applications screen's constructor has grown into one long block. It builds the page header, the search and filter row, the loading placeholder, the record table with its connections, and the inspector column, all in a single function, and separates them only with blank lines. That makes it hard to read, hard to review, and risky to edit one part without disturbing another. I want each part of the screen built in its own focused, named piece, so the constructor reads as an outline of the layout. The screen must look and behave exactly as it does now.

Today the `ApplicationsView` constructor does everything in one pass. It creates `main` and its column, builds a `PageHeader` inside a box with margins of 24, 24, 24 and 0, and adds `headerRow()`. It then creates `faces_` and fills it with the loading widget, followed by the `RecordTable` and that table's connections, which among other things invalidate `runningRead_` and call `refreshNow()` when the selection changes. After that it adds `main` to `split_`, builds `inspectorColumn_` with its "Select an app" label, sets the stretch factors, hides the inspector and sets the sort indicator on `totalColumn`. `headerRow()` already lives in its own function, so the file already shows that pattern. The rest simply never followed it.

I'll pull each section into a private member that builds and returns its widget: `pageHeader()`, `loadingFace()`, `buildTable()` and `buildInspector()`, all declared beside `headerRow()` in the header. The constructor then only assembles the pieces: it adds them to the column, puts `main` and the inspector into `split_`, and applies the final state. I prefer returning widgets over having each helper reach into `column` or `split_` itself. That way the layout decisions stay in one visible place, the stretch factor of 1 for `faces_` and the splitter's stretch factors included, and each helper only builds its own part. The members `loading_`, `table_` and `inspectorColumn_` are still assigned inside the helpers, because other code uses them. I'm making the same kind of split in `ConfirmDeletionDialog`. There the notes section adds a variable number of widgets, so it takes the column as a parameter instead of returning a single widget.

Order is the real risk in this change. `inspectorColumn_->hide()` and `table_->setSortIndicator(totalColumn, false)` must still run after the helpers that create those members, so both stay at the end of the constructor. The face order also has to stay the same, loading first and the table second, because code elsewhere probably switches between faces by index or by widget. `headerRow()` keeps its old place, still called before the table exists. Any lambda inside `buildTable()` that touches the inspector runs only later, on user interaction, so building the inspector after the table is fine, just as it was before.

The margins, spacing, object names, column widths and tones all move over unchanged. Widget parentage still comes from adding each widget to a layout or the splitter, as before. Apart from the header declarations, nothing else needs to change.

A test should check that the screen still comes up in the same state. The loading face, found by its `names::appsLoading` object name, should be the first page of the stack and the table the second. The inspector column, found by its `names::appsInspectorColumn` object name, should exist and start hidden. The table should be sorted by Total, descending. Selecting a row should still trigger a refresh and show the inspector.